Two UI test files each build their own nearly identical bundle of test services: a memory preferences store, history, cosmetics, analytics, a no-op share sheet and a share-card service, with a `games()` helper. The copies can drift apart without anyone noticing. The tests should use one shared definition so every UI test sets up services the same way.

The focus-order tests define a local `Services` struct. It holds a `MemoryPreferencesStore`, a `HistoryService` and a `CosmeticService` backed by that store, an `AnalyticsService`, a `test::NoShareSheet`, and a `ShareCardService` with a blank image source and a fixed URL. Its `games()` returns a `GameServices` built from those members plus `AudioService::instance()`, `Clock::system()` and `Scheduler::system()`. The readability tests have a `ToolServices` struct with the same members and one more, `actions`, made by `makeHomeActions`. I want one definition in a shared test header, in the `test` namespace, and both files should include it. Since the readability version is the superset, I keep its name and contents.

Both the `FocusOrder` fixture and the later fixture here hold the bundle by value. That matters because the members point at each other by address, so a fixture member is still the right place for it. The later fixture keeps its own `HomeActions actions` member. The extra `actions` inside the shared bundle probably goes unused here, which is harmless. The build must be able to reach the new header, and the readability file switches to it at the same time. Nothing about behaviour should change, so the existing focus-order and reading-order tests should pass as they do now.